The tests reach the app's state through process-wide singletons such as AuthManager::shared() and IncommingUpdatesManager::shared(). Each test should instead work against its own set of stores, so that tokens, update notices and reply context cannot leak from one test into the next. Each test should check and change only the state that belongs to the view it drives. The accessibility test should move over like the rest.

Right now the keyboard test sets the update URL and the availability flag on IncommingUpdatesManager::shared(). After the "remind later" press it checks that singleton, and after sign-out it checks AuthManager::shared().hasAccessToken(). The rest of the suite now takes its state from a per-test stores_ object: the views and sign-in tests use stores_.auth and stores_.replyContext, and the network test uses stores_->api. If this file still goes through the singletons, it drives the update notice and reads the token on objects the view may no longer observe. The view would then never show the notice, and the walk order would break.

So in this file I swap the singleton calls for stores_.updates and stores_.auth and keep every assertion as it is. The tab order with the notice up stays logoutButton, remindLaterButton, updateNowButton. Return on remind-later still clears the flag. Sign-out still empties the token and leaves loginButton as the only stop. The fixture probably already provides stores_. I still need to confirm that it builds the view with those same stores. If it does not, the test passes or fails against the wrong objects.